The message catalogue tests are uneven. Most message boxes are checked through one table, but messages 6, 15 and 20 each have their own hand-written test. Those tests repeat setup and check the fields one by one. Several other checks compare title and text separately, so a failure shows only half of what went wrong. The control-system prompt is checked by length, prefix and suffix instead of in full. I want every message box checked the same way. A failure should show the title and text together, and the prompt should be pinned exactly. That keeps the suite readable and makes regressions obvious.

Right now `everyMessageBox` is a data-driven test. Each row gives a message number, expected title, expected text and style. It fills the model with `FillValues`, queues a button when the style has one, calls `kv::ShowMessage` and checks the single dialog record and the model's `MsgTitle`, `MsgPrompt` and `MsgStyle`. Messages 6, 15 and 20 sit outside that table in their own tests. Each builds its own model state and checks title, text and style by hand. That duplicates the fixture and the assertions, and it skips the shared checks the table does, such as `MsgStyle` going back to 0, no unscripted dialogs, and the session staying alive.

To bring them into the table, `FillValues` has to supply what they read. Message 6 needs `SigMore` set to "more ", which gives "any more signals on this path?". Message 15 needs `ObjIdx` 2, a `SignalPicture[2]` of "\data\sig\C3R2x.bmp" and `SigPathLength` 9, so the text becomes the root folder plus "\data\sig". These fields should not disturb the other rows, but I'll confirm the existing rows still pass once they are filled. The root folder depends on the session, so the row can't hold it literally. I'll write "<root>" in the expected text and replace it with `t.session.folder.Root()` before comparing.

Message 20 depends on the control system. The title for the fixture's default reads "won't work in DC", and the text suggests DCC. For the DCC case I'll add a row tagged "20 DCC". The test body sets `ControlSystem` to "DCC" when the data tag ends in "DCC". That is a small convention, so I'll document it in a comment above the data function. The old loop also covered "DCC + DC". I'm accepting the loss of that case, along with message 6 without `SigMore`, which gave "any signals". Both take the same branches as rows that remain, but they are still coverage I'm choosing to drop.

Where title and text are compared, I'll compare `QStringList({title, text})` instead of two separate `QCOMPARE`s. A mismatch then prints both strings at once, which is usually what I need to see. The same goes for the record and the model's `MsgTitle`/`MsgPrompt`, and for the "Kelvarne-3D software" / "DC version" box in the control-system choice test. In `numbersOutsideTheTableShowNothing`, `MsgStyle` and `MsgAnswer` become one `QList<int>` comparison against 64 and 6. `message11KeepsTheCurrentStyle` gets shorter: it shows message 11 twice, then checks that the first record had style 48 and the last has style 0. The per-row `MsgStyle` reset is already covered by the table.

`controlSystemPromptIsExact` currently checks a summed length, a prefix ending at "DCC with", and a suffix starting at "motors". The middle is only implied by the length. I'll compare the whole prompt against the full string, including "DCC with accessory modules or intelligent motors" and the 125, 48 and 10 space gaps. The `BoxText` split check stays. It calls `ControlSystemPrompt()` directly now that the local variable is gone. I'll also clean up the misaligned trailing comments in `controlSystemChoiceLoopsUntilValidOrEmpty` and wrap the long rows for 14 and 17.

After this, the test should pin down the exact title, text and style for messages 6, 15, and 20 in both DC and DCC. It should pin the root-relative path in message 15 and the 48-then-0 style sequence for message 11. It should also pin the complete control-system prompt. Everything else keeps its current expectations.